Startup can hang or misbehave when Config.txt or zk_list1.txt is something other than a regular file. If one of them is a FIFO, or a link to a device, opening it can block forever waiting for a writer, or it can act on the device. The program should never wait on such a file. It should report once what the file is, leave it as it was, and bring the main window up. The test suite also needs a way to create FIFOs, sockets and devices, and a way to catch a test that would hang instead of letting it block.

The test-support file can make sparse files, look up fixtures and report file modes, but it cannot create a FIFO, a Unix socket or a character device. I want tests where Config.txt or zk_list1.txt is a FIFO, or a link to a null device, so I am adding makeFifo (mkfifo with mode 0644), makeSocket and makeNullDevice. makeSocket binds an AF_UNIX stream socket and closes it, because the socket's file stays once the descriptor is closed. It refuses a path too long for sun_path. makeNullDevice calls mknod with makedev(1, 3). That only works for root, so it returns false otherwise and the test skips that case when it is not running as root.

The hard part is testing "does not wait". If the code under test opens the FIFO for reading, it blocks until a writer appears, and the test hangs instead of failing. So StuckReaderGuard runs a thread that every 20 ms tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader has the FIFO open. When it succeeds, the guard sets stuck_ and closes the FIFO at once, which lets the blocked reader go. The test then fails on readerWasStuck() rather than hanging. The stop_ and stuck_ flags are atomics, the destructor joins the thread, and copying is deleted.

A device opens for any writer, so the guard cannot tell anything about it. The test only uses the guard for FIFOs. The test should pin down four things: no reader ever gets stuck, exactly one message names the kind of file, the node keeps its kind (and the device keeps its numbers), and the link stays a link.